The identity and status records are each written out twice, once in `encode()` and once in `decode()`. The decoders use hard-coded byte offsets. Adding, reordering or resizing a field means editing both sides by hand and keeping the offsets in step, and nothing catches a mismatch. I want each record's byte layout stated in one place that both directions follow, so encode and decode cannot drift apart. The wire format must stay byte-for-byte identical, and short or truncated payloads must keep decoding the way they do now.

Right now `Identity::encode` appends fields one after another with `b.append(char(...))` and `putU16`. `Identity::decode` reads the same fields back with fixed offsets: product at 0, build at 4, serial as `p.mid(6, 10)`, revision at 16, pan at 17, address at 19, the submodule count at 20, and pairs from 21 on. `Status` follows the same pattern with twenty bytes ending in `tail` at 18. The order is written twice and the offsets are implicit on one side and explicit on the other. That is the drift risk: if someone inserts a byte in `encode`, every later offset in `decode` is silently wrong.

I want the field list written once and run through two small I/O objects. A writer appends each field to a `QByteArray`. A reader walks a cursor through the payload and assigns into the struct. A function template over the I/O type and the record type lists the fields in order, calling `i8`, `u8`, `u16`, `i16`, or `bytes(field, n)`. In encode the record is `const`. That still works because the writer takes its values by value or const reference, while the reader takes them by non-const reference. This keeps encode and decode as ordinary member functions with no macros and no reflection. Offsets become a result of field order, not constants to maintain. I considered a table of offset/size descriptors, but that would need type-erased pointers into the struct and would still repeat the offsets.

The identity record has a variable tail, so only bytes 0–19 belong to the shared field list. The submodule count and pairs stay explicit in each direction, though they still go through the writer and reader so the cursor stays consistent. The decode loop bound must match the current one. Today a pair at index i is read only while `22 + 2*i < p.size()`. After the fixed fields plus the count byte, the reader's position is 21 + 2*i at the start of each pair, so `r.at + 1 < p.size()` is the same test. The count stays a single byte: today's `char(submodules.size())` truncation becomes `uint8_t(...)`, which writes the same byte.

Short payloads matter. The reader depends on `getU8`/`getU16` returning 0 past the end, which the current decoders already rely on. I should confirm that in their definitions. The reader advances its cursor by the nominal size even when data runs out, so later fields land on the same offsets as before. For the serial, `b.mid(at, n)` matches the old `p.mid(6, 10)`, including returning fewer bytes on a short payload. On the write side, `bytes` truncates to 10 and pads with NULs, as the current code does.

The signed fields need care. `product` is `int8_t`, and `qw`…`qz` are `int16_t` written through `uint16_t`, so the writer and reader need signed variants that cast the same way. Beyond this file, the public signatures of `encode`/`decode` do not change, so callers should be unaffected. The helpers go in an anonymous namespace.

Tests should check exact bytes, not only round-trips. A round-trip would pass even if both sides shifted together. So I would encode a known `Identity` and `Status` and compare against literal byte strings: build at 4–5, pan at 17–18, tail at 18–19, and a serial shorter than 10 padded with NULs. I would decode those literals back, decode payloads truncated mid-field to check that the missing fields are zero, and decode an identity whose count claims more submodules than the bytes hold to check that only the complete pairs are kept.